The window's actions carry object names starting with "Act" (ActModeWord, ActLanguageEnglish, ActEditCopy and so on). They should be renamed to the "action…" prefix. Tests and anything else that looks actions up by name must keep finding them. If a lookup is missed, it fails quietly or tests break.

The menu bar sets object names like "ActLanguageEnglish", "ActLanguageJapanese" and "ActDefaultBodyColor". Tests find actions by these strings, either through findChild<QAction*> or through helpers such as Run, Checked and Keys, the last of which takes action names mixed in with keystrokes. I am moving every name to the "action" prefix, so every string literal that spells an old name has to change with it. The names are only strings, so the compiler will not catch a stale one. A missed name would make findChild return null, Run return false, or the Keys tokens be read some other way.

In this test file, the Japanese-text scan skips any text starting with "QAction ActLanguageJapanese ". That string embeds the object name, so it must become "QAction actionLanguageJapanese ". Otherwise the Japanese language item's own name would be reported as untranslated text. The language-switch test also runs "ActModeWord" and looks up "ActLanguageEnglish", and both need the new names. Other test files, such as the clipboard, endurance and history tests, get the same renaming. The existing QVERIFY(english != nullptr) check already makes sure the lookup still finds the English action.